The main window class has grown into the owner of everything: the running move and its publisher, opening scenario files, the timeline and jumps, and every export. That makes it hard to read and test. Long exports such as the trace and the move report also block the window and cannot be stopped. I want the window split along those lines, with the trace and report exports able to run in the background and be given up without leaving a half-written file. The review tests should keep checking the same behaviour through the new arrangement.

Today the review tests drive everything through the main window object. They read the latest chain state from `window.GetPublisher()`, wait on `window.IsJumping()`, call `window.JumpTo`, `window.OpenScenario`, `window.GetTimeline()`, and `window.IsPaused()`. The exports (`ExportView`, `ExportChart`, `ExportSeries`, `CopyView`) are window methods too. `ExportTrace` is a free function that takes the description, a step and a path. Each of those calls is a job that sits on `frm_Main` directly.

The cause is that one class holds four jobs. I am moving them into their own objects: `TMoveSession` for the chain, publisher, pausing, jumping state, description and shown step; `TScenarioDocument` for opening files; `TTimelineBar` for jumps and the timeline; and `TExportMenu` for the export actions and the clipboard copy. The window exposes them through `GetSession()`, `GetDocument()`, `GetTimelineBar()` and `GetExports()`. I could keep forwarding methods on the window so the tests stay unchanged, but then the window would stay the hub it is meant to stop being. So the tests reach each part through its accessor. That is more verbose, but it is clear about which part owns what.

The trace and report exports move to a background worker, so `ExportTrace` needs a way to be told to stop. It now takes a `const std::atomic<bool>&` cancel flag, and the export menu passes its own flag when it runs the work in the background. For the report, the menu's lambda writes nothing if the flag is set after `MoveReportText` returns. For the trace, the function probably checks the flag as it steps, and what it leaves behind on cancel is worth a look in its implementation. I prefer a required parameter over a default, so no caller ends up uncancellable by accident. In the tests, I add a namespace-level `const std::atomic<bool> never{false}` and pass it in both places that call `ExportTrace` directly.

Some things have to change alongside this. The test file needs the headers for the export menu, session, scenario document and timeline bar. The Workbench tests get the same treatment: `GetChain`, `GetObjects`, `GetPublisher` and `OpenScenario` all go through the session or the document. The `Arrived` helper now waits until `GetSession().IsJumping()` is false and the published step matches, and the timeline's step and course are read through `GetTimelineBar().GetTimeline()`. I need to make sure the bar still reports the timeline the jumps drive, not a copy of it.

For edge cases, several jumps in quick succession must still end at the last one. The session has to stay paused after a jump, and playing on must continue from there. Exports aimed below a path that is a file, not a folder, must still return an error and leave nothing in the directory. `CopyView` must still put an image the size of the `pb` widget on the clipboard. Opening a broken scenario through the document must report the error while the running chain stays the same object.

The tests should pin down that behaviour is unchanged by the split. A jump shows exactly the chain that `zemba run` reaches at that step, in the built-in move and in a scenario file, backwards and forwards. The trace written from the window matches `zemba run`'s trace byte for byte when the flag is never raised. The view exported as SVG holds one bar per person. Exports that cannot be written return errors and create nothing. A direct test of cancelling mid-export would be a good addition next to these.